The history-replay invariant today only checks an untouched run: it steps the project month by month, writes the history, replays it, and compares run logs. It never checks what happens when a user edits data between steps through a form or a list-window cell. Such an edit should either replay from its record and give the same logs, or the history should state up front that it does not reproduce that change. It must never quietly end up somewhere else. A test needs a way to make an edit at a chosen month and see which changes the history disowns.

Right now CheckHistoryReplay opens the project, calls ToolbarStep for each month, and reads the live logs. It then sets g_HistoryPath to run.hst in the folder, writes the history, and replays it with HistoryPlayer through continueToEnd and done. Last, it calls CompareLogs on the live and replayed logs. No edit can happen anywhere in that loop, so the data-field recording can't be exercised. I'll make the loop into CheckEditedHistoryReplay. It takes an edit month and a callable, plus an optional output vector for the changes the history says it does not reproduce. CheckHistoryReplay stays as a thin wrapper that passes -1 and an empty edit. When the loop reaches editMonth with an edit present, I run the edit. Then I call session.Step(0.0f) and reset g_StepLength to 0, which mimics the solve the windows run when an edit ends, so the live run matches what a user would see.

Once stepping is done I ask UnreproducedChanges(g_HistoryCount) for the NOTRECORDED entries, which is why I include shape_records.h, and I copy them out if the caller asked. There are two rules. Without an edit, any NOTRECORDED entry is a failure in its own right, because nothing should be unrecorded. With an edit that has NOTRECORDED entries, the replay may diverge, so I skip the log comparison. In every other case, with no edit or an edit that is fully recorded, the logs must still agree.

The new test pins this down for each form edit and the NOTRECORDED names it expects. For example, node shrinkage gives "the shrinkage of node G1". A lift-table depth edit gives both the tubing entry and the well-depth entry for D-03. All other edits must replay log for log.